Several sources in the simulator's parameter and settings code do not match the project's standard formatter output. Argument lists, brace initializers, enum lists and small inline helpers are wrapped by hand and inconsistently, so running the formatter produces large unrelated diffs and hides real changes in review. I want these files, including the parameter-record and settable-field tables, reformatted to exactly what the formatter produces, with no change to behaviour, values or ordering. Future edits then show only meaningful changes and a format check can pass cleanly.

Right now `ParameterRecords` builds its list through a series of `add(code, {...})` calls. Some of them, such as codes 9 and 14, are wrapped by hand in a way the formatter does not keep. `RecordValueCount` holds a 39-entry `kCounts` table laid out as two flat rows. `SettableFields` loops over an initializer list of name/pointer pairs for cE1..cE3, sE1..sE3, cR1..cR3 and sR1..sR3 that is packed three to a line, and it declares `kGenes` with uneven manual alignment. All of this works. The problem is only layout: a formatter pass would rewrite these lines, so every later edit near them would carry noise.

The cause is that this code was wrapped by eye, not by the tool. The simplest fix is to run the formatter over the whole file and accept its output instead of hand-tuning individual spots. Hand-tuning would drift again the next time someone ran the tool. I also see the same kind of drift elsewhere: the `SelectedMode` count expression, the `RunSimulation` signature, the `FluxType` comment alignment, the `OutSelIndex` enum, `kOutSelNames`, and the one-line `IntFlag`/`Text` helpers. So this should be one formatting pass across the affected files, not a change to this file alone. The column limit the output settles on looks like 100, which I should confirm against the project's formatter configuration.

The formatter makes some choices I would not make by hand. It puts a line break right after `add(9,` and `add(14,` so the braced list starts on the continuation line. It splits the pair list in the range-for into one element per line, because the first element carries the explicit `std::pair` type. It re-flows `kCounts` into three column-aligned rows of thirteen. I will accept all of this rather than fight it with `// clang-format off` regions, since the point is that the tool output is the canonical form.

The edge cases here are about preserving meaning. `kCounts` must keep exactly 39 entries in the same order, because `RecordValueCount` indexes it directly by code, and the zero entries at codes 8 and 13 mark the comment code and the unused code. A dropped or swapped number during re-flow would silently change how many values a record expects. The same applies to the pair list and `kGenes`: order and spelling must survive, since the names are matched against settings keys and `GenX[i]` is indexed in parallel with `kGenes`. I will compare the token sequences before and after to make sure only whitespace moved.

Nothing else has to change functionally. There are no renamed identifiers, no new fields, and no changed signatures; `RunSimulation` only has its parameters re-wrapped. Callers and headers are unaffected beyond their own formatting.

For verification, the existing tests over parameter parsing and settable fields should pass untouched, because behaviour is identical. The useful thing to pin down is that `RecordValueCount` still returns the same value for every code from 1 to 38, and -1 for 8, 13 and out-of-range codes. A table-driven test over that range would catch any accidental edit to `kCounts`. Beyond that, running the formatter again on the result should produce no further changes.